Setting an axis end by hand to the exact value it already holds (for example, the maximum the data computed) is silently ignored. The axis keeps treating that end as automatic, so it shifts the next time data changes. A hand-set end should stay fixed whatever its value.

Today SetMaximum and SetMinimum return at once when the new value equals maximum_ or minimum_. That early return skips everything the setter would otherwise do, including leaving automatic mode. So a user who sets the maximum to 40 when CalculateRange already produced 40 gets no effect. axAutomaticMaximum stays in options_, and the next range calculation moves the end. Setting a different value apparently does switch the option off, since an existing test expects hand-set ends to clear both automatic options.

The fix is narrow. On the equal-value path I still skip the range, clamp and zoom work, because nothing moved. I only clear the matching flag, via SetOptions(options_ - TAxisOptions{axAutomaticMaximum}), or axAutomaticMinimum for the minimum. Going through SetOptions rather than editing options_ directly probably keeps any change notification consistent. A test should set up an axis over 0 to 40 and call CalculateRange. It then sets each end to the value it already holds and checks that both automatic options are gone and the ends stay put.